The dynamic-mode depth factor and the MIDI velocity depth factor are computed inline inside the processor's gain rendering loop. That makes them hard to test on their own and hard to reuse. The same mappings should be callable on their own, with identical results.

In renderGains, the processor computes a target from fastEnv and slowEnv. The target is 1 unless slowEnv exceeds 0.0001. Otherwise it is 1 + 0.55·tanh of the ratio in dB divided by 9, clamped to 0.35..1.3. Separately, a note-on sets velocityScale to v·0.9 + 0.45 with the same clamp, where v is velocity/127. Both formulas are pure functions buried in per-sample code. I'll move them into small inline noexcept functions in a namespace in the engine header. That keeps them usable from the audio thread without call overhead and leaves the coupled envelope and dynState smoothing in the processor.

The header has no juce types, so I'll use std::min/std::max in place of jmin/jmax. I'll keep the negated condition "! (slowEnv > 0.0001f)" so that a NaN slowEnv still yields 1, as the old if-block did. The call sites in renderGains need swapping over. Tests should pin down several cases: silence returns 1, equal envelopes return 1, large ratios clamp at 1.3 and small ratios bottom out near 0.45, velocity 127 gives 1.3, velocity 1 gives about 0.457, and the output matches the old inline expressions.